When the program starts and finds other running copies of itself, it ends them at once with SIGKILL. Anything the user typed in those copies is lost, and their links close abruptly. The start-up should first ask the other copies to quit normally, so they can save their edits and close cleanly, and force only those that are still running after a bounded wait. A start should also be able to tell when it was launched by a loader rather than as itself.

Today killOtherInstances sends SIGKILL to every process findProcessIds matches except ownPid, and returns the ids it signalled without waiting. endOtherCopies calls it right after taking the start lock, so every other copy dies with no chance to save. The shell treats SIGTERM as a normal quit, so the fix is to send SIGTERM first. Then waitForOtherInstancesToEnd is used with a quit bound I set at 3000 ms. Whatever is still there after that is sent SIGKILL. I add the signal as a parameter that defaults to SIGKILL, so callers that want the old forced end keep it. The ids from both passes are merged without duplicates, so the caller still learns every pid it signalled. The forced pass only runs when the first pass signalled something and the wait fails. That covers a copy that is hung or stopped, and a stopped process will not act on SIGTERM until it is continued.

Separately, I declare startedAsItself here. When the dynamic loader is run as a command, /proc/self/exe names the loader, so matching by name and path goes wrong. The new function compares the main program's mapping in /proc/self/maps against /proc/self/exe, first by path and then by device and inode. It reports the mapped file and returns true when the mapping cannot be read. Header-wise, I need csignal for the SIGKILL default.

Tests should pin down that a copy which handles SIGTERM exits through its quit path, and that one which ignores SIGTERM is killed after the bound. They should also check that startedAsItself returns false under a loader launch.